Editing, deleting or cutting a contact ignores whether it takes part in a shared exchange with other people. A change to a shared entry should reach the other participants. Deleting one should ask whether to tell them: if yes, the entry is marked cancelled and kept; if no, we withdraw from the exchange and the entry goes to the recycle bin as usual. Cutting a shared entry should be refused with a beep. A frozen entry should not open the editor. A confidential entry deleted by a non-owner should only refresh the view.

The record commands reach the pane through the ContactRecordHost that the pane supplies, and the test fake, FakePane, implements that host. For the commands to consult an exchange, the host has to hand one out. I give FakePane an `exchange()` override that returns an injected RecordExchange when a test sets one and otherwise falls back to NoRecordExchange. That keeps every existing test running against a host where no contact takes part, so their behaviour should not shift. I would rather inject the exchange this way than add a participation flag to the contact and branch on it, because the exchange owns the question of who takes part and what notifying means.

For the fake exchange I use a small subclass that says yes to every record and appends a short string to a list for each notice. Checking that list is enough to see which path a command took. On cancellation it also rewrites the notes to "cancelled" through the `Bytes&` it receives. That lets the test prove the command writes the altered record back to the store rather than discarding it.

The first new test walks one contact through the whole lifecycle:
- An edit that renames it to "Annie" must produce exactly one "change Annie" notice, and the last message shown must be the kMsgNotifyExchange text.
- Deleting with both answers true (confirm the delete, then notify the participants) must end in "cancel". The contact must still be in the book with notes reading "cancelled", and the recycle bin must stay empty.
- A cut must beep once and leave both the book and the contact clipboard untouched.
- Deleting with answers true then false must end in "withdraw", empty the book and fill the recycle bin.

The order of the answers encodes the dialog order I intend: the delete confirmation comes first, then the notify question.

The second test covers the two states that stop a command early. A contact whose byte at `format::record::kExchangeState` is 9 must beep when edited and open no editor. The test has no dialog script, so an editor appearing would hang it instead of failing cleanly; I note that in a comment. A confidential contact deleted while the book is opened as "assist" must only bump `pane.reloads` by one. Reopening as "owner" must then show both contacts still present and nothing in the recycle bin.

Separately, the editor test's loop over text controls gets braces around its two checks. The combo-box check also gains the control name in its failure message, as the line-edit check already has, so a failure says which control fell short of its limit.